The two graph windows, the common-size graphs and the value graphs, can only print their page or go back. The comparison window can already send its grid to a spreadsheet, a web page, a new Word document, or a page added to the current run's document. The graph windows should offer the same four exports, each with the usual " Export " tooltip. The export should hold the grid with its title. Anything typed into the common-size grid should be included, the window should stay open, and the current report code should not change. Users want these figures outside the program, not only on paper.

Today Form55 builds a command row with the print button Print1 and the back button Izlaz3 and nothing else. Form60 does the same with Picture2 for print and Picture1 for back. Both keep their title in Label1 and their figures in Tablica. The printed page is the only way those figures leave the program. The comparison window already has the four export buttons Picture16 to Picture19, and its test clicks Picture19 and checks that ReportCode keeps its value.

The exports should look and behave like those in the other windows. So I won't build anything new inside each form. I'll use the shared helpers from output/export_run.h. AddExportButtons adds the four buttons to the command row after Print1 or Picture2, behind a spacing of 8, in a row whose spacing is set to 8. ExportGridToExcel, ExportGridToHtml and ExportGridToWord take the title label and the grid. The Word export's last argument is 1 for a new document and 2 for a page appended to the run's document, so Picture17 and Picture19 map to those. One option would be to export what graph_pages prints, but that is a chart page. Users want the numbers, and the grid export already lays out the title, header and rows.

Form60's grid can be edited, and the test types into a cell before exporting. If the export reads Tablica while the editor still holds uncommitted text, the typed value is lost. Each Form60 handler therefore calls edit_->CommitCellEdit() first. Form55's grid is not edited that way, so its handlers call the helpers directly. None of the handlers navigate: after a click the navigator should have nothing pending, and ReportCode should stay 52 for group 52 and 3 for the value graphs. The header files need the four handler declarations and the four button pointers. The test file needs to include form55.h, form60.h, graphs.h and labels.h to set up the data.

The number format of an appended Word page is an edge case. The test's comment says the appended value page follows the mask of the view that set ReportCode last, here a statement sheet, so whole numbers. I'll pin that 4500 appears as an integer in its fixed column. On the common-size page, 12.5 should appear as 12.50, with two decimals, so the percentages keep their own format.

For the common-size graphs, the test fills the balance-sheet labels and sets item 905 in period 1. It selects group 52 and period I, checks the three tooltips, and types '3' at row 4, column 1. After the spreadsheet export it checks these cells: B5 is "Current Assets", A10 is "Period / Company /", B10 is "2021", A12 is the cash label, B12 is 12.5, and B13 is the edited 3. It also checks that C9 and A22 are empty, which bounds the sheet to two columns and rows 9 to 21. A Word export then adds one preview.

For the value graphs, the test assigns accounts 200 and 300 and puts 4500 in item 303, period 2. It appends a Word page and then exports to a spreadsheet. It expects two previews, and the later preview's last seven Courier New rows should be the value grid, with "Net sales" and 4500. The workbook should have two sheets. In the first sheet, B5 should be "Financial Statement Value Graphs", C12 should be 4500, G9 should be "VI", and H9 should be empty, which means seven columns.